Models written by the engine's public save call can only be read back as part of full initialization. Callers, tests and tools need to reload saved models on their own, so a save-then-load round trip works and an unreadable model file does not stop the engine.

`CHEEngine` exposes `SaveModels` and `SaveConditionWatch` publicly. `LoadModels`, however, sits among the private helpers next to `LoadLearningDataFromDatabase` and `LoadLearningProgressFromDatabase`. The only way back from a save is probably through `Initialize`. One option is to make a test fixture a friend, but that keeps the asymmetry for real callers. Another is to re-run `Initialize`, which is heavier because it likely also reloads learning data from the database. So I am moving `LoadModels` out of the private block and declaring it next to `SaveModels`, with a comment saying it loads what `SaveModels` wrote and that `Initialize` calls it.

Once the method is public, its failure behaviour becomes part of the contract. The comment will say that a file that cannot be loaded is set aside rather than aborting the load. I still need to check that the implementation really does this before promising it. Callers may also invoke it while the engine is running, so I should check how it uses the network accessors and any locking. A test should save models, change the state, call `LoadModels` and compare the result. A second test should corrupt one model file and confirm the call returns, other models still load, and the bad file is set aside.